Closing the menu, the metric tool, the about box or the entry screen with the window's close control currently skips what "Exit" does. The design is not saved the way the buttons save it, and the program may not end cleanly. Closing any of these windows should behave like that screen's own "Exit" followed by the menu's "Exit".

Right now MainMenu, AboutBox and MetricToolView are QMainWindows with no closeEvent override, so Qt just hides the window. The session never hears that the user left, and the path through menu_exit that writes the design and ends the program does not run. AboutBox doesn't even keep the session. Its constructor hands session and changed to a lambda by reference and by copy. I'll store them as s_ and changed_ the way the other views do, and have the Exit button use those members. Each view then overrides closeEvent. The override calls a single control-level close_window(s, Window), notifies changed_, and chains to QMainWindow::closeEvent. The entry screen gets the same treatment.

I'm keeping the sequencing (that screen's own leave, then menu_exit) in the control layer rather than spreading it across the views. That way there is one place that knows the order, and it can be tested without Qt. close_window has to do nothing once program_ended is set, because the windows closing during shutdown will fire further close events. The measuring runs in main currently quit through QApplication::quit. They should exit directly instead, so closing a window there doesn't write the last-part file. A test should pin down three things: each window's close saves the design and ends the program, the screen's leave step runs first, and a second close after the end is a no-op.